A decoded image's frame delay is worked out differently depending on where it enters. One path gives a one-frame GIF, or a GIF taken as a single frame, the default delay instead of the delay the file gives. Every path should agree: GIFs keep their own delay, up to 65535 ms, and PNGs get the default.

Two callers compute the delay on their own. The add_decoded that takes bytes and a format picks the GIF delay only when `animated` holds, which means more than one frame and a non-empty text name. Otherwise it falls back to DEFAULT_DELAY_MS. The other add_decoded keys on `image.timed`, so a single-frame GIF there keeps its delay. The cause is that "is this animated" got mixed up with "does this format carry timing". How many frames to emit and how long each lasts are separate questions.

I'll put one inline helper next to DEFAULT_DELAY_MS in this header. It takes the DecodedImage and the ImageFrame, returns the clamped frame delay when `timed` is set and the default otherwise, and both callers use it. `animated` still decides the frame count in the first caller. The header now needs image.hpp, and I should check that it also includes what std::min needs. Tests should cover three cases through the first path: a one-frame GIF keeps its file delay, a PNG gets the default, and a delay over 65535 clamps to 65535.